When no display is reachable, opening the graphics window should fail and report a non-zero graph result. Instead SDL quietly picks an invisible offscreen driver, so the program reports success and runs with nothing on screen. After a failed open, a later attempt should still be possible. Closing the window from an exit procedure, even after the platform thread has shut down, must end the program cleanly.

At present the platform thread calls SDL_Init(SDL_INIT_VIDEO) and accepts whatever driver SDL chooses. With DISPLAY pointing at nothing, SDL falls back to an offscreen driver, so Main signals success and the program "runs" with no window. I plan to try the real desktop drivers, x11 then wayland, through SDL_HINT_VIDEODRIVER, and report failure only when both fail. The hint keeps SDL_VIDEODRIVER in control, because SDL still honours that over the hint, and that keeps the headless and test setups working. In the failure path the thread is joined but thread_ stays set. I will delete it and set it to nullptr so that a later call can start a fresh thread instead of holding on to a dead one. I still need to check that the start path really tests thread_ before trying again.

I will also drop SDL_Quit at the end of Main. That thread ends only when the program does. SDL_Quit would unload the X libraries while the connection still owns their allocations, and the atexit Stop could then touch state that is already gone. A test should set DISPLAY to a server that does not exist, in a separate process, and expect a non-zero GraphResult, GraphOpen false and a harmless CloseGraph. Another should call CloseGraph from atexit and expect exit code 3.